When `coretest export` writes a ROM image, the output names the source ELF by the full path given on the command line. That means the same ELF produces different files depending on where it was built or how it was passed. The export should name only the ELF's file name, so outputs are stable and easy to compare. The `--size` help should also say that the size has to be at least the image's end, and it should show a clearer placeholder for the value.

Right now the action passes `args->elf` straight into `writeExport` as the source label. Whatever path the user typed ends up in the exported file. That could be a relative path, an absolute build-tree path, or something with `..` in it. Two exports of identical bytes then differ textually, and the output leaks the local directory layout. The cleanest fix is at the call site: pass `std::filesystem::path(args->elf).filename().string()` and leave `Image::load` using the full path. Changing `writeExport` to strip the path itself would be the other option, but it takes an arbitrary label and shouldn't care where it came from. One edge case: an argument ending in a separator gives an empty filename, but loading such a path would probably fail before that point anyway.

The `--size` help text should say the value must be at least the image's end. I still need to check that `romContents` or the size parsing really rejects a smaller value, so the help doesn't promise more than the code does. I'll also add `type_name("BYTES")` so the usage line shows what the value is. A test should export from a path with directories in it and check that only the base name appears in the output header.